The session test for listening, accepting and handing over with Dup claims that a second connection is announced only after the first was accepted, but it never proves it. The second client connects only after the first accept, so an early announcement would go unnoticed. The same rule, and the rule that an accepted socket never blocks, is also checked in a separate low-level notification test. I want one session-level test that really pins both rules, so the duplicate low-level test can go.

Right now the test uses a `taker` pointer that first points at `worker` and is then switched to `socket`. The handler calls `taker->Dup(server.Accept())` on every announcement. For the second part it opens one new peer after the first connection has already been accepted and handed over, waits for `socket` to reach `wsConnected`, and expects the log to be two "available 0" entries. Because only one connection is ever pending at a time, an implementation that re-announced FD_ACCEPT while a connection was still waiting would pass just as well. The low-level WinSockNotify test AcceptIsAnnouncedAgainOnlyAfterAnAccept covers the real case, and I am folding its checks into this test.

I replace the handler with one that only logs, so accepting becomes an explicit step. Then I open two loopback connections at once and wait until the log holds one new announcement. I keep running for another 100 ms to show no second one arrives. Then I log "accepted" and call `socket.Dup(server.Accept())`. I wait for the next announcement and run another 100 ms. After that I accept the second connection directly and call `winsock::recv` on it. The client sends nothing, so the call should return SOCKET_ERROR with WSAEWOULDBLOCK, which proves an accepted socket never blocks.

A single tuple comparison checks both the exact log order ("available 0", "available 0", "accepted", "available 0") and that `socket` is connected. Because the log comes last, a stray extra announcement during either quiet period would show up there. The `taker` indirection is no longer needed, so the first handler calls `worker.Dup` directly. At the end I close the raw accepted socket with `winsock::closesocket` and the two client fds with `::close`. The old notification test is then removed from the other file.